When a floating-point parameter is written with a value that falls between two of its register's steps, the camera stores the step below it. The link does not keep that value. It keeps the number as typed and tells its listeners that number. For example, 10.3 is kept and announced although the camera holds 10.0. Integers already work the right way: a too-large number is kept as the bits the field took. Floats should do the same, so that the stored copy and every listener show what the camera holds.

The existing test `WrittenNumberIsKeptAsTheFieldHoldsIt` only covers the integer path. It checks that `AoiWidth`, after a write of 20000, holds and announces 3616. Nothing pins the float path. Probably `SetParamFloatIfOnline` scales the value by the step and sends the truncated count, but it stores and broadcasts the caller's double unchanged. The fix should mirror the integer handling. The held value should be computed from the count actually written, times the step. Rounding to the nearest step would again disagree with the register. So would re-reading the register after the write, which also adds traffic.

To observe this, `HeardValues` has to record `p->value.d` alongside `value.n`. I keep `values` for the integer rows and add a `floats` vector that I clear per row. I define `Level` as a float over field 0x0300 with mask 0xFF. The extra arguments 0.0, 0.5 and 100.0 are presumably minimum, step and maximum. For each row, three things must agree with the held value: the frame sent must be `WriteFrame(0x0300, held * 2)`, the stored double, and the single value heard.

The rows cover four cases. The value 10.3 sits between steps and must become 10.0. The value 10.5 sits exactly on a step and must be untouched. The value 0.49 is below the first step above zero and must become 0.0, not 0.5. The value 100.0 is the maximum, and its count of 200 fits the mask. The comparisons use exact equality. That is sound only if the held value is computed as count times step, which gives exact binary results here. Elsewhere the terminal reports between-step writes to the engineer, so its shown value should come from the same held number. That still needs a look when wiring the link change.